The unit tests for device checking, the serial traffic log and port mapping repeat cases that the end-to-end tests already exercise against real devices and the real program. These are a directory, a regular file, /dev/null, a missing device, refused opens with their full message, and the wording of log lines and device paths. Each behaviour is therefore pinned in two places, and any change to a message has to be made twice. Each behaviour should be checked in one place, with the unit tests keeping only cases the end-to-end tests cannot reach.

Right now the DeviceProblem tests build a temporary directory and check `device_problem` four ways that an end-to-end run also checks: the directory itself ("is a directory, not a serial device"), a regular file, /dev/null ("is a character device but not a serial device") and a missing ttyUSB7 ("no such device"). Alongside them sit an `open_failure` test that maps QSerialPort error codes to text, and a QtSerialPort test. That test points port 5 at a directory, opens it and expects a RuntimeFailure with PortFailure and the whole "port failure: cannot open … (port 5): …" sentence. A SerialLog test fixes the exact line format from `serial_log_line` and `hex_bytes`. In the port-map tests, `normal_device_path` is checked for bare names, trimmed names and paths that are already absolute or relative.

The problem is duplication. These are user-facing messages and formats, and I believe the e2e tests already assert them from the outside. When a message is reworded, two suites break for one reason, and the unit copy adds no confidence. Before I delete anything I still need to confirm that the e2e suite really covers each of these cases. That means the directory, file, /dev/null and missing-device messages, the refused open with device, port and reason, the in-use and I/O-error open failures, the log line format, and bare-name device paths. Where a case is missing there, I should add it there rather than keep it here.

I could rewrite the unit tests to check something looser, but that keeps two homes for the same behaviour. The e2e layer is the right owner because it sees the message as a user does. I am keeping only what the e2e tests cannot easily set up. One kept case is a path that runs through a regular file (params.txt/x), which must still read "no such device". The others are the dangling symlink, whose message must begin "no such device (the link leads nowhere", and the pty check that `device_problem` returns an empty string. A short comment where the four removed expectations were should point readers to the e2e tests, so nobody adds them back.

The removed QtSerialPort test also set and reset port 5's device and unset BRIVEL_COM5. With it gone, that global state is no longer touched here, which is a small gain. `need_application` is probably still used by other tests in the file, so I should check before treating it as unused. QTemporaryDir stays because the remaining DeviceProblem test still builds its fixtures in one.

Once these tests go, the QSerialPort include was only there for its error enum. The platform failure header was only needed for RuntimeFailure and FailureReason, so both includes should go. The port-map test file loses its `normal_device_path` test in the same spirit. What must stay pinned at the unit level is the path-through-a-file case, the dangling link prefix, and the pty being accepted.